The line simulator can play a tape punch, a reader, a request partner, a script and a 3964R peer, but it cannot stand in for a Balluff RFID read head. We need that role so tag read and write code can be tested without hardware. The simulated head should serve tag contents from an image file and save changes back to it when it finishes. It should keep running until the line has been idle for a set time. It should also be able to inject faults: a rejected read or write with a chosen code, a bad checksum, no reply at all, or a stray character.

Right now `main` accepts only the commands listed in `kCommands`, which are punch, read, request, script and 3964r. Any other word fails the known check, and the Norwegian usage text in `kUsage` documents only those five line roles. To add a Balluff read head I put "balluff" in `kCommands` so dispatch accepts it. I also describe it in `kUsage` next to the other line commands, and it goes through the same --pty/--line check that already requires exactly one of the two. The help text has to state the options exactly: --image FIL, --nak KODE, --bad-bcc, --silent, --stray and --idle MS, with a default of 2000 ms. The Latin-1 escape \xE5 matches how the file already spells å.

The actual behaviour lives elsewhere and still needs writing and wiring. That covers parsing the options, loading the image and writing it back at the end, and applying the one-shot faults so that --nak hits only the next read or write and --bad-bcc only the next read. I also need to check that an unknown command still produces a usage error. Tests should pin down a clean read and write round-trip persisted to the image, each fault mode, and exit after the idle period.